Today every path that draws or exports the picture (the window's view, the PNG and SVG exports, the web build's export calls and the benchmarks) is asked for the picture by a bare step number. That number is the only thing they can say about what the picture should show, so nothing else about the form's state can reach the drawing, and the web build assembles its SVG differently from everything else. What is wanted is one description of the picture's content that the window, the exports and the web build all pass the same way, so the picture can later grow beyond a step count without touching every caller again. The output must stay exactly as it is now.

At present `pictureAfterStep` and the geometry-side `bildNachSchritt` and `bildPng` each take a `std::uint32_t` step, which `bildNachSchritt` clamps to `Umriss::kLetzterZeichenschritt` before replaying the outline. `MainWindow::applyPicture` passes `form_.AnzahlSchritte()`. The web build's PNG export passes `program->form.AnzahlSchritte()`, and its SVG export takes a separate route through `umrissSvg(f.umriss().ecken(...))`. So the picture's content is the step number everywhere, and the SVG path reads the form's live outline instead of the content the other paths get.

I am bundling the content into one value, `Bildinhalt` from `geometry/BildDatei.h`, which has a `schritt` field for now. The drawing functions take it by const reference. The form hands it out through `bildinhalt()`. I prefer this to adding parameters one at a time next to the step, because every later addition would otherwise ripple through the Qt wrapper, the raster code, the PNG writer, the wasm entry points and the benchmarks again. To make SVG follow the same rule, I am adding a `bildSvg(inhalt, form)` that replays the steps on a `NullCanvas` up to the same clamp and then calls `umrissSvg` on the corners. This means the web export no longer depends on the form's live `Umriss` object.

In this test file the change is mechanical: each call `pictureAfterStep(steps, ratio[, form])` becomes `pictureAfterStep({steps}, ...)`. Brace initialisation keeps the call sites short and makes sure no conversion from an integer slips in silently. The assertions stay as they are: image size at each ratio, dots per metre, equality with `EnginePicture`, the fine-versus-enlarged comparison, agreement with the SVG, and the outline form. The other tests and the benchmarks need the same edit, and `headless/QtBild.h` is now included as `platform/script/QtBild.h` in the session test, which needs a check that it still builds.

The existing tests already pin down what matters here: the output for a given step is identical under the new signature, including steps beyond the clamp (9 is in the loop). It would probably also be worth checking that `bildSvg` matches the `umrissSvg` of the engine's corners for the same step, since that export's route changes.